The switch statements in KindName and GraphCaptioner::ListedCaption put each case label and its return on one line, packed together. The rest of the file, and probably the project's formatter configuration, puts the statement after a case label on its own line. The mismatch makes these blocks look unlike their neighbours. It also means running the formatter produces unrelated churn in later edits. I want these two switches laid out in the project's normal style. Behaviour must stay exactly the same: every graph type still maps to the same name and caption text.

Today KindName maps an int32_t graph type to a fixed display string, such as "2D Curve", "Color Map" or "4D Graph", and falls back to "Graph" in the default branch. Several labels share one return. RevolutionAboutX and RevolutionAboutY both fall through to "Surface by rotation". Function4D41, Function4D42, Function4D and Function4D44 all fall through to "4D Graph". ListedCaption begins with a switch on g.GraphType. That switch builds a caption like "2D Table Graph: " plus g.NameS for the three table kinds. Otherwise it breaks out to a second switch on documentType. In both places the code is written as "case X: return ...;" on a single line. The second switch, starting at DocumentType2D, already puts its label on its own line, so the file mixes two styles.

The cause is only layout. Nothing is wrong with the mapping. The short-case style probably conflicts with whatever formatting the project applies elsewhere, for example a formatter setting that disallows short case labels on a single line. I take that as likely, not certain. The fix is to rewrite these two switches so each return or break sits on its own line beneath its label.

I could have turned KindName into a lookup table or a map. That would be shorter, but it would change structure and risk subtle changes in the fall-through groupings. A purely mechanical reformat keeps the review trivial. The order of labels, the grouped fall-throughs and every string literal stay byte-for-byte identical. The one-line form also holds the fall-through groups. I must keep RevolutionAboutX, Function4D41, Function4D42 and Function4D as bare labels with no statement after them, so the groups still reach their shared return. The default branches also have to keep their behaviour. KindName's default returns "Graph". ListedCaption's default only breaks, so control still reaches the documentType switch.

Nothing else needs to change for correctness, since no signatures or values move. Other switches in the project probably use the same compact style. If the intent is consistency, those are worth a look with the same formatter run, but they are outside this edit. I should make sure my editor's formatter does not reflow anything else in this file at the same time, so the change stays limited to these two blocks.

A test should pin down the observable mapping, so any future restructuring can't silently change it. I would check KindName for each listed constant, including both revolution constants yielding "Surface by rotation" and all four Function4D variants yielding "4D Graph". I would also check an unknown value returning "Graph". For ListedCaption, I would check that the table types produce their prefix joined with NameS. I would also check that a non-table graph type still goes on to the documentType-based captions.